When a configuration page has to wait for the running measurement pass to leave the bus, the notice that covers the menu offers no way out: the user can only wait. The worker pause is also a single on/off switch, so one party's resume cancels another party's pause. Leaving the configuration menu, for example, restarts a thread that something else still wants stopped. And a message page that opens and closes between two checks of the wait goes unnoticed, so the page opens anyway. The notice should offer a way to give up. Each pause reason should be independent. Every wait that opens nothing should release only its own pause.

Today pauseWorkersThen records whether each worker was running (passWaitPausedUpd, passWaitPausedProc), sets the thread's single sleep flag, and opens the page right away if no pass is on the bus. Otherwise it shows a full-window notice and polls every kPassPollMs. On a wait that opens nothing, endPassWait(true) resumes only the threads it found running. That bookkeeping looks careful but cannot hold up. Anything that pauses or resumes a thread afterwards writes the same flag. OnMenuConfigurationExit, on a commissioned plant, sets it to false on both threads whenever it finds them asleep, and the date page's exit sets it to false on both threads, commissioned or not. A stop from network acquisition, a firmware job or a start-up condition gets silently undone.

The cause is that the flag carries no owner, so I make the pause a set of holds. change_sleepThreadState takes a reason: PauseHold::Page, NoLink, Uncommissioned, NetAcquisition or Shutdown. The thread sleeps while any reason is held. I considered keeping the boolean and adding more "was it paused before" snapshots. That approach is what already fails, because a snapshot goes stale the moment another party acts. With holds, a page takes and gives back only Page. holdForPage(upd, proc, hold) does that for the named workers. releaseStartupHolds gives back the NoLink hold on the exchange thread and the Uncommissioned hold on processing. Leaving the date page calls these two, and leaving the menu calls holdForPage and, on a commissioned plant, releaseStartupHolds, and nothing else. A NetAcquisition hold or a core job's hold therefore survives leaving the menu.

The wait now only needs to remember which workers it held (passWaitHoldsUpd, passWaitHoldsProc), so endPassWait(giveBack) can return exactly that hold. The notice gains a button ("Abandonner"), sized to a finger by kGiveUpWidth and kGiveUpHeight and given no focus. It ends the wait with the hold given back and logs that the page was not opened. I rearrange the layout with stretches so the text box and the centred button sit together in the middle.

Page-change detection moves from the poll to OnStackIndexChanged. The poll compared mainStack's current widget against passWaitFrom, which misses a message page that opened and closed between two ticks. Reacting at the change itself catches every change, including the inactivity leave, so passWaitFrom goes away. A few edge cases need care. When no pass runs, the Page hold stays after open() and is given back when the menu is left; the Network1 backup path now takes the same Page hold and relies on that too. The hold is taken before isInPass is read, so a pass cannot slip in between. A pass still on the bus at the bound should also give back the hold; that path in passWaitTick needs a look to confirm it calls endPassWait(true) alongside its box.

Elsewhere, every caller of change_sleepThreadState has to name a reason. Network acquisition uses NetAcquisition, the core's stop paths use Shutdown, and the core's firmware pause flags probably give way to a hold of their own. The header comments must describe holds rather than resume.

A test should cover each way a wait ends without opening. That means the give-up button, a message page opened and closed between two looks, and the bound reached, both for a page holding processing only and for one that also holds the exchange. A pass must be held on scripted modules whose sleeps are removed, so a pass that runs when it should not shows at once in the round count. The test should check that the menu stays and that the hold is given back while the pass is still on the bus. It should also check that the page never opens once the pass finally leaves.